The FFT's butterfly code is scalar whenever a run is shorter than a vector. That covers the tail of every vector loop in Butterflies, whole narrow blocks in CombineLevel when the half-length is below kLanes, and the narrow blocks in CombineNarrowLevel's grouped and leftover paths. Odd transform lengths produce many such runs, and on the AVX2 build runs of up to seven butterflies go one at a time. I want these short runs vectorised so odd lengths run faster. The results must stay bit-for-bit identical to the stated arithmetic, and the tests must cover every short-run count.

Today Butterflies runs a Floats loop in steps of kLanes and then finishes the remainder with scalar Butterfly calls. CombineLevel sends a block whose h is below kLanes to a scalar loop over k. CombineNarrowLevel does the same for each block, both in its grouped path and in the leftover loop. With kLanes at 8 on AVX2, a remainder or narrow block can hold up to seven butterflies, all done one by one. Odd lengths create exactly these runs, so the cost shows up there.

SSE's four-lane operations exist in every build. The other file now adds a Quad type with Load, LoadPair, Store and StorePair and one IEEE-rounded +, - and *, the same per-lane operations as Floats. A short run can therefore be split greedily: four lanes if four remain (only worth doing when kLanes > 4), then a pair, then one scalar butterfly. That handles every count below a vector in at most three steps. LoadPair leaves the unused lanes at zero and StorePair never writes them, so nothing outside the run is read or written through the lanes.

I don't want a second copy of the butterfly arithmetic, so I'll write one templated ButterflyGroup<kWidth>. A small LanesOf trait picks Floats when kWidth is kLanes and Quad otherwise. Load and store pick the pair variants when kWidth is 2. The body computes tRe = oddRe*cosine − oddIm*sine and tIm = oddRe*sine + oddIm*cosine in the same order as the scalar Butterfly. Because the builds use -ffp-contract=off, every lane rounds exactly as the scalar code does, and bit-for-bit results hold. Butterflies' main loop then becomes ButterflyGroup<kLanes>, and a new ShortButterflies handles its tail. ShortButterflies takes c and s offset to its own start and indexes them by k − kBegin. The narrow-block paths call it with k = 0 and kEnd = half-length. In-place operation still works because each group loads all four inputs before it stores.

In CombineLevel the single loop over blocks currently branches on c == nullptr and on h < kLanes for every block. I'll hoist that choice out of the loop. An always-inline eachBlock lambda walks the blocks with layout.Gap, and each kind of level gets its own instantiation, so the narrow case becomes a tight loop of inlined ShortButterflies. The block walk itself stays as it was: break on the last block, otherwise advance by Gap(level, b).

Edge cases to check. A run of exactly one butterfly skips both group steps. On SSE (kLanes 4), ShortButterflies never sees four or more, and the constexpr guard compiles the four-wide step out. A run of kLanes or more never reaches ShortButterflies from Butterflies. The narrow paths only call it when kHalf < kLanes, and CombineLevel's call is guarded by h < kLanes. Quad has to be defined in the shared vocabulary for both builds. The header comment should mention that short runs still go four or two at a time.

The test that pins the arithmetic bit for bit needs lengths whose levels produce runs of every count from one to seven. That means runs making up whole narrow blocks as well as runs left over after a vector's worth of butterflies. I'll add odd lengths like 21, 23, 27, 29, 31, 45 and 111 to that list, on both builds.